The objective-analysis settings (filter, radius of influence, number of passes, convergence, minimum stations, missing value, grid factor) live in a plain file-scope static. Every other module with private state now keeps it in the library's shared per-module state records, so this one is the odd one out. Whatever the library does to create, reset or scope module state does not reach these settings, and they can leak from one use to the next. The settings should live in a state record like the rest, while every OBJ_* entry point behaves exactly as it does today.

Today the module keeps its parameters in one `constinit OBJ_params st{}` inside the anonymous namespace. The "miss" and "gridx" word readers, `object_params`, `pass`, `report`, `replace_missing`, `OBJ_initialize`, the six `OBJ_set_*` setters, `OBJ_get_params` and `OBJ_analyze` all read or write that object directly. It is set up once when the program loads and only changes when one of those functions assigns to it. `OBJ_initialize` is the only reset, and it deliberately keeps `grid_factor` while returning everything else to the defaults of `OBJ_params{}`.

The other modules already get their state from an accessor, usually `State &state()`, that returns the library's per-type record. That mechanism is being renamed and moved into a new internal header, and every one of those modules switches to it. One of them, the open-file state, also gains a `reset_record` hook that calls `vyk::fresh` only when no file is open. So the records are probably created and reset by the library as a group, with a way for a module to opt out. A bare static outside that scheme never takes part in this, which is the gap here.

I could keep the static and write a reset function of my own for it. That would be a second mechanism doing the same job, and it would have to be wired into whatever resets the rest of the library, so I don't want it. Instead I give this file the same kind of accessor the others use: a `state()` in the anonymous namespace that returns `vyk::state_record<OBJ_params>()`. `OBJ_params` is a plain settings struct, and its defaults come from value-initialisation, which is what `st{}` already did. I do need to check that the record default-constructs its type the same way, so that the first read still sees the same defaults.

To keep the function bodies untouched, each function that uses the settings, other than the one-line setters, takes a local `OBJ_params &st = state();` at its top, and the rest of the body reads as before. The one-line setters call `state()` directly and keep their comma-expression returns of 0. In `OBJ_get_params` and `OBJ_analyze` the reference is bound before the null-argument checks. That is harmless, because getting the record has no visible effect beyond creating it. `OBJ_initialize` still copies the `grid_factor` out, assigns a fresh `OBJ_params{}` through the reference, and puts the factor back. Since it writes through a reference, the reset reaches the shared record rather than a copy.

I'm not adding a `reset_record` hook for `OBJ_params`. Unlike the open-file state, these settings have no reason to outlive a library reset. Whether the reset keeps `grid_factor` the way `OBJ_initialize` does is a separate question, and I'll look at how the record mechanism treats a type that has no hook before assuming anything. I also need to confirm that no other file reached this static through some other route. Since it sat in an anonymous namespace, that is probably not the case.

Tests should pin down three things. After each `OBJ_set_*` call, `OBJ_get_params` reports the new value. `OBJ_initialize` brings filter, radius, passes, convergence, minimum stations and missing value back to their defaults but leaves a grid factor set through the "gridx" word alone. And `OBJ_analyze` gives the same grids as before for a fixed set of stations and settings. If the library exposes a way to reset all module state, a test should also show that these settings return to their defaults through it.